Every test in the browser-on-a-desktop suite opens with the same five lines. Each one starts the browser, checks the process exists, finds its window, and checks that the window covers the whole screen. The copies have already drifted. Only the first test reports the browser's error output when no window appears. The others fail with no hint of why. I want that start-up done once, the same way in every test, with the error output always reported on failure. No test should change what it checks afterwards, and a failed start should still stop the test at once.

Today each `TEST_F` in `BrowserOnADesktop` has the start-up sequence inline. It calls `Start({BrowserPath()})`, asserts the result, calls `WindowOf`, asserts the optional, then asserts `CoversWithin` against `{0, 0, kScreenWidth, kScreenHeight}`. After that, each test works with `*window` as an optional. Only `OpensMaximisedWithItsSkinTitleAndIcon` streams `browser->Errors()` into the assertion message. The close-button, Alt-F4, restore/resize and tray tests just `ASSERT_TRUE(window)`. So when the browser fails to map a window in those tests, the output says nothing useful. That drift is the real problem: five copies of the same precondition, one of them better than the rest.

The obvious move is a fixture helper that does the sequence once. The catch is that gtest's `ASSERT_*` macros return from the enclosing function. Inside a helper they can only end the helper, and the helper has to return `void`. So a helper that returns the process and the window can't use `ASSERT_*`. I could instead make it return an optional or a pair and have each test assert on that. But then the detailed failure messages, including `Errors()`, would either be lost or have to be rebuilt in every caller. The cleaner way is a `void StartMaximised(std::unique_ptr<ChildProcess>& program, WindowId& window)` that fills out-parameters and keeps all three asserts inside. Each test then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the helper still stops the test rather than running on with a null process or a zero window.

The out-parameters mean the tests declare `std::unique_ptr<ChildProcess> browser;` and `WindowId window{};` up front. That `Start` returns something assignable to a `unique_ptr<ChildProcess>` is probably true given how the tests use `->pid()` and `->Errors()`, but I'll check the declaration. Because `window` becomes a plain `WindowId` rather than an optional, every later `*window` has to become `window`. That covers the `Property` calls and the `desktop.Geometry` calls in the restore test, and the `CoversWithin` call inside the helper itself. The tray test names its process `first`, so the helper must take the pointer by reference rather than bake in a name. Its later `first->pid()` keeps working as before.

An edge case: if `Start` fails, the helper returns early and `program` stays null. If `WindowOf` fails, `window` is still `WindowId{}`. `ASSERT_NO_FATAL_FAILURE` is what keeps callers from touching either one in that state. I have to use it on every call site, not a bare call. Otherwise the close-button test would go on to move the mouse and wait on a dead process. The error-output message now comes from `Errors()` on the process the helper just started, which is what the first test did.

I'll put a short comment on the helper explaining why covering the screen means maximised here: there is no window manager. That is what the tests rely on later when they click caption buttons at `CaptionButtonX(kScreenWidth, n)` and `kCaptionButtonY`.

There is no new behaviour to test. The existing tests are the check. All five should pass unchanged. A deliberate failure, such as pointing `BrowserPath` at something that maps no window, should now abort every test at the helper with the browser's error output in the message, where before only one test did.